The synth's LV2 description gives a custom panel no way to talk to the plugin. The only ports are the MIDI event input, the audio and control ports, the tuning port and the playing ports, so a UI cannot send messages in or receive notifications back. We want the plugin's generated TTL to declare a message channel each way for the panel. The outgoing channel needs a guaranteed buffer size large enough for the longest message, the bindings text. The description should also say that the plugin can use a host's log feature if one is offered, so hosts load it correctly.

PluginDescription currently writes the event input port, the audio and control ports, the tuning port and then the playing ports. It closes the port list right after the last playing port with "] .". The port constants end with kPortCount set to kFirstPlayingPort + kPlayingPortCount, so nothing follows the playing ports. The panel protocol needs two more ports: an atom input for messages from the panel and an atom output for the plugin's replies. I am adding kControlInPort and kNotifyPort right after the playing ports, with kPortCount following them. Putting them at the end leaves every existing index where it is, which matters for saved sessions and presets that refer to ports by index.

In the description, I keep the playing-port list as it is. After it I write two more bracketed port blocks joined by commas, and the final block closes with " .". Both are AtomPorts with bufferType atom:Sequence and atom:supports atom:Object. Their symbols come from ui::kControlSymbol and ui::kNotifySymbol in ui_protocol.h, so the TTL and the UI code share one definition instead of two string literals. The output port needs rsz:minimumSize set to kNotifyBufferBytes, which is 8192. Without it a host may hand over a small default buffer, and the bindings text would not fit. That means adding the resize-port prefix. I am also adding the state prefix and the log prefix, and listing log:log next to hardRTCapable as an optional feature, not a required one. That way hosts without logging still load the plugin.

Another file has to change too. ConnectPort checks for playing ports with the upper bound kPortCount. With the new ports, the two new indices would fall into that range and be written into playing_ out of bounds, so that bound must become kControlInPort. The new indices then need their own branches to store the atom sequence pointers. That handling, and the run loop that reads panel messages and writes notifications, still needs a look.

A test should parse or string-match the generated description. It should check that the control-in index equals the old port count and that the notify index is one past it. It should check the symbols from ui_protocol.h, the minimumSize value, that log:log appears only as optional, and that the TTL still ends with a single " .". A ConnectPort test should confirm that connecting the two new indices leaves playing_ untouched.